The environment check's AT queries accept replies they shouldn't. An error line mixed into an otherwise OK reply still counts as success. The SIM check passes whenever "+CPIN: READY" appears anywhere, even beside another SIM state. The check should only believe clean, unambiguous replies. Otherwise it reports a healthy module that isn't.

Right now the environment check's Query helper builds a ScriptStep with only a command, a timeout, success strings and a note. So a reply carrying "+CME ERROR" or a bare "ERROR" alongside the expected "OK" is judged Success. EnvCheck::Sim then returns true if the reply merely contains "+CPIN: READY". That means a reply holding two CPIN states, such as "SIM PIN" followed by "READY", reads as a ready SIM. The module scripts and the cell locator use the same loose test, and they are being tightened together. I want one shared rule, not each page hand-rolling its own substring check.

I'll set errorLineFails on every step Query builds, so the runner treats an error line as failure. I'll also replace the contains() test with SimReadyReply from the shared ReplyChecks header, which accepts exactly one CPIN state and requires it to be READY. The tests should pin several cases. Error lines are detected, but "ERROR" inside a quoted operator name is not. A single READY passes. Mixed, duplicated or run-together CPIN states are rejected.